Busy and not-busy calls are paired by hand across the app. Every early return or thrown error between the two can leave the app stuck busy. A nested call can also clear a busy state that an outer caller still holds. The busy state should be scoped: always released, nesting-aware, with one entry point instead of several thin wrappers.

In this file, MainForm::Busy and MainForm::NotBusy only forward to vb::Busy and vb::NotBusy. The free functions Busy() and NotBusy() forward again through g_form when it is loaded, and these are wired into UpCalls. Callers pair them by hand. TabStrip1_Click, Zoom and the thumbnail and rotation code put the NotBusy at the end, sometimes inside a Trap step. ResizePage and WhileWaiting remember wasBusy so they don't clear an outer caller's state. Outside WhileWaiting and mnuJoinAlbums_Click, which release in a destructor, an early return or error skips the release.

Once callers hold a vb::BusyScope, which I take to remember the prior state and release on destruction, these forwarders have no users left. I delete them from the form and the free-function layer, along with the UpCalls members, the wiring and the StyleStrip hooks. MainForm::ShowBusy stays as the form's visual reaction to busy changes, presumably driven from busy.h. I should still check that no other caller of mainform::Busy remains. Tests should pin two things: nested scopes leave the outer busy state in place, and an early return still clears busy.